Importing a large bookmarks file into a small library currently drops and rebuilds every secondary index on the bookmark table. Most of those indexes are cheap to keep up to date during the load. Only the ones where new keys scatter across the index should be deferred, so large imports waste less time rebuilding.

Right now deferIndexes takes only an entity name. It reads every index with stored SQL on that entity's table out of sqlite_master, drops each one, and rebuilds it from sorted keys before the commit. The HTML import calls it whenever the expected bookmark count, estimated from file size, reaches kLargeLoad and is at least the current row count. Indexes on dates of now, zero flags, or folders in file order get new keys appended at one end. Maintaining those row by row is cheap, so rebuilding them is wasted work. The indexes that actually benefit are uniqueID and url.

I'll add an optional list of attribute names, defaulting to empty so existing callers keep their current behaviour. I'll map each name through storeColumnName and keep only the indexes whose SQL contains "(column)". This textual match is rough and probably misses multi-column indexes, so that needs checking. A test should pin down that naming uniqueID and url defers only those indexes, and that an empty list still defers all of them.